The pair collision pass copies every object's box a second time each frame just to build the broad-phase grid. Its candidate loop also tests layer and body flags before the overlap test, so it reads data it rarely needs. Cut the duplicate work while keeping collision results and pair order exactly the same.

Today CollideObjectPairs fills pairEntries_ with a PairEntry per object, holding the GridBox plus z and hasBody. It then copies every box into gridBoxes_ just so grid_.Build has a contiguous vector of boxes. The candidate loop reads whole entries and checks hasBody and z before the box overlap test. So every frame does a redundant copy, and the hot loop pulls data it mostly discards. Moved boxes are also written to entries rather than to the grid's vector.

I'm splitting storage into pairBoxes_ and pairLayers_ (z, hasBody), parallel to pairObjects_, and dropping gridBoxes_. That lets grid_.Build take the boxes directly, and the candidate loop can test overlap first and touch layers only for overlapping boxes. An array of structs would still need the copy. Reordering the three checks doesn't change which pairs pass, because all three must hold. When a pair moves, boxes[j] and boxes[i] get updated before grid_.Move. A test should check that resolved positions and pair visit order match the old code, including objects on different z and body-less pairs.